When reading image info, a BMP file's start is read twice: once for the header and again to check the colour masks. The file should be read only once. Behaviour must stay the same: same format detection, same size checks, and the same failure when the masks can't be read.

ReadInfo reads a 32-byte prefix through file.readPrefix and uses it to sniff the format and get the dimensions with headerSize. For a BMP it then calls readPrefix again with win32::kBitmapMasksEnd, just to hand that second buffer to win32::BitmapMasksReadable. That is a redundant second read of the same bytes. Reading kBitmapMasksEnd bytes up front, and checking the masks on the same head buffer, removes it. I'm assuming kBitmapMasksEnd is at least 32, so sniff and headerSize still get everything they need. That needs a check, and so does how readPrefix behaves on files shorter than the requested length.

The JPEG branch and any other code that uses head should be fine with a longer buffer, but it is worth checking that none of them depends on head.size() being exactly 32. BitmapMasksReadable already takes an explicit size, so a short file still gives it a short buffer, as before. Tests should cover a BMP whose masks are readable, one truncated before kBitmapMasksEnd that still fails with kBitmapMasksUnreadable, and a non-BMP file that still sniffs and sizes correctly.